The place command is meant to accept only the picture formats the program reads. Today it accepts any file the platform's image plugins can recognise by content, whatever the file is named. An icon saved as "icon.jpg" therefore gets decoded and placed into a frame. Placing such a file should be refused with the same "could not be decoded" message a junk file gets, and the project file must stay byte-for-byte unchanged.

The CLI place tests already check that a non-picture such as "not a picture" saved as junk.jpg is refused and that the project bytes match their earlier state. The decode path handles arbitrary data differently, though. It hands the bytes to a QImageReader with no format set, so Qt sniffs the content and any installed plugin, ico or icns for example, will read it. That means an icon named like a photo probably gets decoded today and placed. The fix belongs in the imaging layer rather than in the CLI. Decode, ProbeSize and the file check used for drops and loading should first work out the format from the program's own list (png, bmp, tiff, jpeg). If the bytes match none of these they are refused as UnknownFormat, and otherwise the reader is bound to the detected format. The CLI then reports its existing "could not be decoded" message, and I don't need to add a new message.

For this file, I add a case next to the junk one. I build an ico in memory with QImageWriter through a QBuffer and assert that the write succeeds, so the test fails loudly if the ico plugin is missing instead of quietly testing nothing. I write it out as icon.jpg and expect the same refusal, and the project file still has to compare equal to the bytes read before. That needs QBuffer and QImageWriter added to the includes.